Reading a property list limits how deeply it may nest and how many XML escapes its strings hold, but nothing limits how many values it holds in total. A small, flat input can still declare a huge number of elements, and reading it costs memory and time in proportion. I want a fixed cap on element count, enforced the same way for binary and XML input. Input over the cap should fail with its own "too large" error that states the limit. Writing XML that would exceed the cap should fail with that same error, so the library never writes what it later refuses to read.

Today `PropertyList::read` runs a pre-pass before parsing. For input starting with "bplist" and at least 8 bytes long, `BinaryPlistNesting::check` measures nesting against `kMaxDepth`. An `if` then turns any non-`Within` result into either `kTooDeep` or a "damaged binary property list" parse error. For everything else, `XmlPlistGuard::check` runs with `kMaxDepth + 2` and reports too-deep or too-many-entities. `write` reruns the XML guard on its own output and reports any non-`Within` result as a string with too many escaped characters. None of these passes counts elements. A document that stays shallow and escape-free but lists an enormous number of values goes straight through to the parser and `fromNode`.

Both guards already walk the whole input without recursing, so they are the natural place to count. I'll give each check an element limit and a `TooManyElements` result, and I'll add a `kMaxElements` constant on `PropertyList`. Counting during the later `fromNode` conversion would be too late, because the parser would already have built the full tree. In the binary branch the two-way `if` can't tell three failure kinds apart, so I'll make it a `switch` over `Within`, `TooDeep`, `TooManyElements` and `Damaged`, as the XML branch already does. The error message is needed in three places, so a small helper, `tooManyElementsText`, builds it from `kMaxElements` and keeps the wording in one place.

There is an off-by-one to watch. The XML depth limit is already `kMaxDepth + 2` because the `<plist>` wrapper and a value's own element sit on top of the nesting. The `<plist>` wrapper is also an element that isn't a value, so the XML guard gets `kMaxElements + 1` and the binary check gets `kMaxElements`. That only holds if both guards count the same things, for example whether dictionary keys count. I still need to check that in their code so one list gets the same verdict in either format.

In `write`, the current code maps every guard failure to the escapes message under `kUnsupportedValue`. With a new result that mapping would be wrong, so I'll switch on the result. `TooManyElements` will get `kTooLarge` and the shared text, and the other failures keep the existing escapes message under `kUnsupportedValue`. `write` only guards XML output. Whether a binary write should also refuse a list the binary read would reject still needs a look. The other changes land in the guards and in the `PropertyList` declarations: the new constant, and `kTooLarge` if it doesn't exist yet.

Tests should cover five cases. A binary list with `kMaxElements` elements reads, and one more fails with `kTooLarge` and the limit in the message. The XML version does the same, which confirms the `+1` for the wrapper. Damaged binary input and over-deep binary input still give their old errors. Writing an over-large value as XML fails with `kTooLarge`, not `kUnsupportedValue`.